The attack test rig plays one attack per rig, and it reports only traces and failures. It cannot play a long battle of attack after attack. It also cannot show where each board unit ended up, or with what life and state. A whole-table test needs both. It must compare the board's end state across runs and kinds, so regressions in unit outcomes get caught, not only trace drift.

Today `AttackOutcome` holds the failures, the recorder's lines, the trace texts and the `BattleRunRecord`, and nothing about the units themselves. `ExpectAttackCase` plays a row twice, reports failures and trace differences, and returns void. A caller that wants to assert on the result would have to call `PlayAttackCase` a third time. And the rig's `row_.type` is fixed by the case it was built from, so one rig cannot start an attack of a different type.

I'll give `AttackOutcome` a map from unit index to a small `UnitEnd` record: state, life, and x/y as 16.16 map positions. It gets a defaulted `operator==` so runs compare directly. I fill it only on the board road, after the outlive frames, walking `unit_count` units of the battle state. `ExpectAttackCase` returns the first run's outcome on every path, including the early return when the traces differ. That way it keeps reporting as before and hands over the data. A `set_type` setter lets a long-battle test reuse one rig.

Tests should check that two runs end with equal unit maps. On the action road the map stays empty.